On KDE Plasma, spanlet captures through KWin's ScreenShot D-Bus interface. Its permission handling is still the generic Wayland one, which fits wlroots screencopy. Plasma needs its own permission handling so that the app checks, requests and grants access the way KWin actually requires.

Today PlasmaPlatform::make() builds a WaylandPlatform with a ScreenShotCapture factory and nothing else. WaylandPlatform always owns a WaylandPermission by value, and that object answers for screencopy, which asks nothing. So on Plasma the permission port describes the wrong capture path. I want WaylandPlatform to take an optional PermissionPort, stored as a unique_ptr. Passing nullptr should fall back to the screencopy permission, which keeps the wlroots path unchanged. Plasma then passes a PlasmaPermission built on the session bus, matching how the capture talks to KWin. Injecting it this way beats subclassing WaylandPlatform, because capture is already injected the same way.

permission() now dereferences the pointer, so the constructor must fill in the fallback when it gets nullptr. Whether it does still needs a look in the .cpp. PlasmaPermission probably overrides the new grantQuestion(), since granting on Plasma likely writes a file for the user. Tests should pin down that the default construction still yields a working permission, and that the Plasma platform hands out the Plasma one.